Every operation that takes a path first splits it into its folder and name, and a path that names no object ("", "/", "x/..") has to be refused with EINVAL. Today each caller does the refusal itself, in its own words. Listing objects, opening a copy target, removing a folder and copying attributes each repeat the same check-and-report step, and nothing stops the next caller from forgetting it. The refusal should be reported in one place and the same way for every operation, so that a bad path cannot slip through unreported.

SplitPath currently answers an int. It is 0 on success and EINVAL when the encoded path, after trailing slashes are chopped, is empty, is "/", contains a NUL, or ends in "." or "..". Every caller then turns that number into a failure by calling run.Fail(err, EncodeFileName(path)). ListObjects and OpenTargetPath return the result. RemoveFolder and CopyAttributes call it and return from their lambda. So the same step appears five times, and the error code is only a carrier for a decision SplitPath has already made.

My plan is to have SplitPath take the Run and record the failure itself, answering a bool. ListObjects already does "return run.Fail(...)" from a bool function, so Fail probably answers false. That lets SplitPath end with "? run.Fail(EINVAL, native) : true" and fit the other bool helpers here, such as OpenTargetPath. I could keep the int and add a wrapper, but the int has no other reader, and keeping both shapes invites the forgetting this is meant to stop. The comment on SplitPath should say that a path naming no object is the failure and answers false.

There is one deliberate difference. The reported name becomes native, meaning the encoded path with trailing slashes chopped, instead of the raw encoded path. For "x/../" the message names "x/..". For "/" nothing changes, because the chop stops at one character. For an empty path it is empty either way. I think the trimmed form reads better. In CopyAttributes I can chain the two splits with ||. The short-circuit keeps the old order: if the source fails, the target is never split and only one failure is recorded. The callers shrink to "if (!SplitPath(..., run)) return false;" or a plain return inside Perform. None of them reaches AddTotals or Start on failure, same as now.

A test should drive each entry point with "", "/", "a/.." and "a/.": listing, a copy whose target path is bad, folder removal, and attribute copying on either side. Each should fail with EINVAL, name the trimmed path, and count nothing. A path with trailing slashes that does name something, like "dir//", should still split into its parent and "dir".